Each apply writes the settings file several times: once for CurConfig, once for the applied configuration 6, and once more for the current configuration. Each of those writes replaces and syncs the whole file, so one apply costs three writes and three syncs. On the threaded path the last copy also happens on the send queue, behind a mouse that may stall. I want one apply to leave CurConfig, configuration 6 and the current configuration in place with a single write, done on the calling thread.

Today prepareApply calls writeCurrentConfig and then saveSettings for kAppliedConfig, and keeps the result in prepared.filesSaved. After the reports, applySettings calls saveSettings a second time for runtime.currentConfig. DeviceLink takes another route: it posts saveAppliedAsCurrent onto the send queue. That function reads configuration 6 back with loadSettingsOver and copies it into the current configuration, and if keys are missing it fails. Each of these calls is a separate replacement of the whole file, which is the cost I want to remove. The threaded route also means a later read on the window thread, such as a hide that reloads the applied settings, can run before that queued copy has been written.

I will add saveAppliedSettings. It builds the settingsEntries once and inside a single ini.edit it sets CurConfig, then writes every entry into both the Config6 section and the Config-n section. If any set fails, the edit returns false. After this change prepareApply touches no file, so it loses the filesSaved field. saveAppliedAsCurrent goes away, because there is nothing left to read back. I prefer a combined writer to chaining setStrings calls, since chaining still syncs once per section. There is one edge case: when n is 6, both loop passes write the same section, which does no harm. The comments in the header that list the apply steps need to match the new order.

Tests should check three things. After one apply, a single edit leaves CurConfig equal to n and Config6 identical to Config-n. filesSaved is false when any set fails. And on the queued path, the file is already written when DeviceLink::apply returns.